fCherche currently searches for a Unicode string value as its UTF-8 bytes. A file written with fEcrit holds such a string as wide characters, so that search misses it. Unicode values should be searched as the wide characters fEcrit writes. Ansi text and buffers should still match byte for byte.

The interrupted-search test in HostServices builds its needle with S("needle"). That helper probably produces a Unicode string, and the test only passed because fCherche turned Unicode values into UTF-8, which for ASCII equals the plain bytes. Once the search uses the value's held bytes, a wide "needle" no longer matches the 8-bit content in the big file. The test therefore has to pass Value::FromAnsi("needle") to keep checking the found offset of 1'900'000 before the interruption. It still has to check the -1 result with level 1 after yvhost_InterruptionApres(3). Interruption behaviour itself does not change.

I am not converting Unicode values back into 8-bit text in fCherche. That would keep the UTF-8 guess and could never find text that fEcrit wrote. The SearchThroughAHandle test is the right place to pin the new rule. A wide string should be found at the offset where its wchar_t bytes sit. The same text stored as UTF-8 must not count as a match. A search that starts past the match should return -1. An ASCII string given as a wide value should not be found in 8-bit data.